Deleting a SoundHolder while its sound is still playing should leave the mixer silent. A sound's sample data is gone once its holder is destroyed, so the mixer must not keep playing from memory the sound no longer owns. The test should also cover this case, not only music.

There is already a test that destroys a playing MusicHolder and expects the mixer to go quiet and settle. Nothing checks the same for sounds. A SoundHolder probably frees its chunk in its destructor without first stopping any channel that is still playing it. The mixer would then keep reading freed sample memory, and Mix_Playing would still count that channel. The fix belongs in SoundHolder's teardown. It should stop the channels playing its own chunk before the chunk is freed. Halting every channel would also cut off sounds owned by other holders, so the stop should be limited to this holder's channels. I still need to look at how the holder tracks or finds those channels.

The test should pin down the observable contract. It creates a SoundHolder from the Tone fixture, plays it, and asserts that exactly one channel is playing. Then it deletes the holder and expects Mix_Playing(-1) to be zero. The existing music steps stay after this in the same test. I am renaming the test to cover both sounds and music.